The station writes its event file and log file into the destination folder, which others may write, for example on a shared disk. If someone leaves a symbolic link at either name, the station writes through it into whatever it points at. If a FIFO sits there, the filing cycle can hang. Neither name should ever be written through or waited on. The record must still be filed normally, so one planted entry cannot stop acquisition.

Today the writers in the Linux file system open with O_WRONLY | O_CREAT | O_CLOEXEC and the caller's flags, and nothing else. A final link is followed, and opening a FIFO for writing blocks until something reads it. So a link planted at EventFile() or LogFile() sends our output wherever it points, and a FIFO holds CheckNewFiles indefinitely. I am fixing this at the single open point rather than in each caller. It opens with O_NOFOLLOW and O_NONBLOCK and keeps the descriptor only if fstat reports a regular file. It turns ELOOP and ENXIO into clear messages, and it empties the file only after that check rather than passing O_TRUNC to open. The activity log probably reaches that path through the shared open, append and whole-file helpers, but that still needs a look.

Here I pin the behaviour where the operator feels it: a whole event run. After MoveExistingFiles, for each kind in kPlantedKinds, I plant the same kind at both the event file and the log file. I then write a simulated record that carries an event. Each pass uses a distinct value, 2 * i + 1, so each one is a fresh record. The test requires that CheckNewFiles returns promptly with both entries handed to ReturnsPromptly, that it files exactly one record, that both planted entries are untouched, and that nothing was written into either FIFO. The failure messages name the kind, so a failure says which kind of entry broke it.